The camera window's capture folder, which holds recordings and snapshots of the people interviewed, is created with default permissions, so other local users may be able to read it. The folder should be readable only by its owner whenever the window makes it, matching the owner-only handling wanted for exports and other private output.

Today `TfVideoGrabber::makeCaptureFolder` creates `captureFolder()` with `QDir().mkpath`. The folder's mode then comes from whatever creation mask the process has, so on a typical system it ends up readable by group or others. The videos and JPG snapshots saved inside show interviewees. Relying only on the mask the program runs with is not enough for the folder: that mask likely covers the files, but the folder should be explicitly owner-only. So I'll create it through `fsys::makeOwnerOnlyFolder` from `platform/core/WholeFile.h` and keep the existing error message ("文件夹…无法建立") and the true/false return unchanged.

One open question is a folder that already exists with wider permissions. Whether the helper tightens it still needs a look. It also needs checking whether parent folders made along the way get the same treatment. A test should open the window, start recording, take a snapshot and stop. It should then check that the folder is 0700 and that the .asf and .jpg files are 0600.